The CLI tests can run the program only as a single command with quoted arguments, in a folder, capturing stdout and stderr. We now need tests that check the "-" argument, which reads standard input and writes standard output, inside real shell pipelines with input redirection and piping between two runs. The test helpers cannot build such a command line today. Tests need a way to run a full shell line in the work folder and capture what the whole line writes.

Today RunProgram builds a string that changes into the folder, then adds the quoted program and each quoted argument, then sends stdout and stderr to files in a TempFolder. The whole string goes to std::system. Quote lives in an anonymous namespace, so callers cannot use it, and every word is quoted. That means a pipe or a `<` redirection can never reach the shell as an operator. I'll split this in two. RunShell takes a raw command line, wraps it as `cd folder && { line ; }`, and redirects the group's output into the log files. The braces matter: without them, the output redirection would attach only to the last command of a pipeline, and stderr from earlier stages would escape the capture. RunProgram becomes a thin caller that quotes its words and hands them to RunShell. Its behaviour should stay the same.

Quote becomes the public ShellQuote and is declared in the header with RunShell. The CLI fixture needs it to quote the program path before putting it in place of "CLI". The status comes from the group, so it is the last command's status, and the header comment should say so. The tests should cover a two-stage pipeline from a redirected file, input from printf through a pipe, "-" used alongside a real file with -o, and --no-output.